When a separately opened connection to the PostgreSQL server runs into a lock held by another session, it waits with no limit, while the shared connection gives up after its busy timeout. A blocked session should fail in the same bounded time rather than hang.

OwnConnection opens its own QPSQL database when it targets a server. It configures the connection through Server::configure and opens it. On failure it records the error and returns, but on success it applies no lock setting. Any statement that waits for another session's row or table lock can therefore block with no limit. Meanwhile the shared connection, DataConnect1, already bounds that wait with its busy timeout. I want the own connection to run SET lock_timeout right after a successful open, taking the value from DataConnect1::busyTimeout() so the two can't drift apart. I probably need to check that busyTimeout returns milliseconds, since lock_timeout reads a bare integer as ms. This also means the error branch needs braces and its own return, so the SET runs only on an open database. The file path is unaffected.

A test should open an own connection against a server and take a lock from another session. The blocked statement must then fail within roughly the busy timeout instead of hanging. For that case, TestDb with Kind::EmptyOnServer has to stop closing the shared connection in its destructor, because the shared connection belongs to someone else there. It now keeps its kind so it can skip DataConnect1::close().